When one of the parameterized test cases fails here, GoogleTest shows the parameter as an unreadable byte dump, because the case structs carry no way of printing themselves. That makes failures hard to match to the case that broke. Failure output should name the case by its `nome`, in this file and in the sibling test files that use the same pattern. The layout cases also check the round-toward-zero centring only for a right-hand label. The same behaviour for a left-hand label that is taller than the edit is not tested.

The parameter structs here (`CasoIn`, `CasoTecla`, `CasoValor`, `CasoLayout`) are plain aggregates. GoogleTest falls back to dumping their raw bytes when it reports a failing parameter. The instantiation already supplies a name generator that returns `caso.param.nome`, so test names read well, but the "where GetParam() = …" part of a failure message does not. The cause is simply that no printer exists. I could give each struct an `operator<<`, but that adds a general streaming operator only to serve the tests. A free `PrintTo(const T&, std::ostream*)` in the same anonymous namespace is the hook GoogleTest looks up by ADL for exactly this purpose. It only needs `<ostream>`, so I include that explicitly rather than relying on gtest to pull it in. Printing just `nome` is enough, because the name points straight to the case's table entry. The other test files with `CasoParser`, `CasoLista` and `CasoTexto` get the same treatment so the output is consistent.

While I'm in the layout table, I see a gap in the coverage. "MaisAltoCortaParaZero" pins the case where the label is taller than the 21-pixel edit. (21 − 26) / 2 is −2.5, which must truncate to −2, giving top 48 instead of 47, but only for `lpRight`. The vertical offset should not depend on the side, so I add the same heights with `lpLeft` and zero spacing. The expected left is 100 − 30 = 70, in line with "EsquerdaMetadeCortada" placing a 30-wide label at 65 with spacing 5. The expected top is 48. This confirms that the left branch does integer division the same way and does not floor toward −3.